data.ini holds exactly seven lines: six display options, then the texture set. Any new display option has nowhere to be saved. We want options added from now on to be written on their own lines after the texture set, while every player's existing seven-line file still loads and leaves the new options as they were. The core tests that check the saved bytes of data.ini hard-code exactly seven lines. They should keep asserting the whole file byte for byte without being rewritten each time an option is added.

Today `readSettings` walks `kSavedOptions` for lines 1 to 6, reads the texture set from line 7 and ignores anything after it. `settingsLines` writes those same seven lines. The core tests in this file pin that exact output: after `saveSettings` they compare `data.ini` against literal seven-line strings. Examples are the texture-off case, the case where a later start fails but the earlier read still counts, and the missing or bad `data.ini` cases, which save what the menu holds with texture set 0.

I am splitting the table into `kFirstOptionLines`, the six lines players already have, and `kLaterOptionLines`. Later options are written after the texture set. They are read only where the file has that line, so an older file stops cleanly and leaves the option untouched. Once any option sits in the later table, every save gets longer, and each literal in this file breaks.

I don't want to paste the extra "0\r\n" lines into each expectation by hand. That would need editing again for every future option. Comparing only a seven-line prefix is no better, because it would stop checking that the later lines are written at all. Instead I'll have a shared test helper build the expected file from the familiar first seven lines. It probably appends one off line per later option, in the table's order. The window settings tests need the same thing, so the helper belongs in its own header that both test files include.

In every case this file covers, the later options are off. The first test only sets `texturesOff`. The missing-file and `"1\r\nyes\r\n"` cases stop before any later line is read, so the menu's defaults are what gets saved. The expectations can therefore pass the seven-line prefix unchanged and let the helper fill in the rest. The tests should still pin the whole file byte for byte, with CRLF endings, the texture set on line 7, and later options following it. They should also confirm that a start which came to a missing or bad `data.ini` still saves the menu's state rather than anything stale. The window test that feeds extra trailing lines should check that lines beyond the last known option are dropped on save.